EncodeBlanks writes a long run of blanks as one marker with whatever count it has, and DecodeBlanks accepts any positive count. A marker with a huge count can make decoding produce an enormous string. Blank counts per marker should be capped at 1000 on both sides so encoded text stays bounded and predictable.

Right now EncodeBlanks turns each run of code-32 blanks into "!<count>$" with no ceiling on the count. DecodeBlanks expands any marker whose count is a positive number, and it stops at the first malformed marker, leaving the rest as written. So one short marker can ask for an arbitrarily large output. I want a fixed limit of 1000 per marker. On the encode side, a run longer than 1000 is split into consecutive markers of at most 1000 each. Because of that split, a legitimate encoding never needs a bigger count, and the decoder can treat any count above 1000 as malformed, using the existing stop-and-leave-as-written path.

Tests should cover runs of exactly 1000, 1001, and something like 2500 blanks. Each should encode to the expected sequence of markers and round-trip back to the same text. The test for 2500 should probably check that no marker holds more than 1000. On decode, "!1000$" should expand, "!1001$" and "!0$" should stop decoding at that point, and the text from there on should come back as written. Texts of at most one word stay unchanged, and the header comments need updating to state the new limit.